The Rygel players test, along with other UI tests, shares the one process-wide application object and animator. Each fixture has to reset that object by hand in SetUp and TearDown, and any field the reset routine forgets carries over into the next test. Each test, screenshot and benchmark should get its own fresh application and animator. Nothing it changes should be visible once it finishes, and no manual reset calls should be needed.

Right now the RygelPlayers fixture calls ui::Application::shared().resetForTesting() and ui::Animator::shared().resetForTesting() in SetUp, and calls the application reset again in TearDown. resetForTesting clears a hand-kept list of fields: windows, key window, tasks, status bar hidden, idle timer disabled, keyboard, opened, languages, alerts, screen height, urlOpener, and it sets the lifecycle state back to active. That list goes stale whenever Application gains state, and the Animator reset is a separate call that fixtures can forget. Application::shared() now resolves through platform::ScopedShared, and Application::Scope swaps in a new Application and Animator for its lifetime. It sets the lifecycle state to active when it starts and when it ends, so I'm dropping resetForTesting and moving the fixtures to the scope.

In this fixture I remove the reset calls and the Animator include, and I add a ui::Application::Scope member next to AppContext::Scope. It goes after context_, so it is built after the app context and destroyed before it. That ordering is probably the right nesting, but I should confirm nothing in AppContext teardown touches the application. The scope has to be alive before SetUp runs and must outlive TearDown, and being a member gives both. A test should confirm that an alert or window created in one test is gone in the next.